During a GEDCOM import, the step that builds keywords ("Schlüsselworte werden erstellt...") cannot be cancelled. The user has to wait for it to finish even after pressing cancel. The progress bar is also repainted on every item, which slows big imports. Cancel should take effect during this step, and the bar should update only when it visibly changes.

Right now the callback passed to keywords.Finish calls Host().ProcessMessages() every 1000 items. That keeps the UI responsive, but nothing ever checks whether the user cancelled, so a press on cancel is ignored until this phase ends and tx->Commit() runs. The callback also calls out.SetProgress on every single item, even when the computed percentage has not changed. With many keywords that means a lot of pointless repaints.

Inside the existing `done % 1000 == 0` block, right after pumping messages, I'll check out.Cancelled() and throw TCancelled. That is the only point where a cancel click can have been processed. Throwing also unwinds before tx->Commit(), so the transaction probably rolls back the way cancel does elsewhere in the import. I should confirm that the caller catches TCancelled around this block, and that Finish lets the exception through cleanly. I'll keep the last reported percentage in a local, starting at -1 so the first value is always shown, and call SetProgress only when the percentage changes. The lambda has to capture by reference to update it. A test should check that cancelling during this phase stops it without committing, and that SetProgress is called at most once per percentage value.